Several test sources are not laid out the way the project's formatter would lay them out: lines run long or are broken at odd points, and one include order differs. This makes formatting checks fail and clutters later reviews with noise. The tests should match the formatter, with no change in behaviour.

In the instance test that checks a lock left by a crashed program is taken over, two statements are wrapped differently from what the formatter produces. One is the write of the fake lock contents: the pid, the application name and the machine host name, joined by newlines. The other is the EXPECT_EQ on the first box question, the Portuguese recovery prompt. Neither wrapping matches the column limit rules. I re-wrap both the way the formatter would. For the EXPECT_EQ that means breaking right after the opening parenthesis, since the long u8 literal cannot share a line with the macro name. The bytes written, the expected text and the test logic all stay exactly as they are.

The same kind of pass is needed elsewhere: in the proxy, program-run, engine, accounts, held-back, report, trim and offscreen-screen sources, and in a bench file whose includes get reordered. Nothing needs a new test. The existing tests passing unchanged, with the formatter check reporting no differences, is the proof.